The uncertainty model records only the ASPL of the version it loads. It drops the system's name, its version number and the unit its risks are stated in (such as "Dollars/Train Mile"). Results and reports built from the model should be able to say which system and version they describe, and in what unit, without going back to the loaded version.

Today the model's Load reads the version's system record once, and only to set m_Aspl from Sys_TIR. After Load it keeps a pointer to the version in m_Version, but that pointer is described as being for use while Load runs. So a later caller cannot safely go back through the version to find the name, version or units. I want the model to copy these values during Load, into members next to m_Aspl, and to offer plain accessors alongside Aspl(): SystemName(), SystemVersion() and RiskUnit().

The unit is built as Sys_FatalityUnits, a slash, then Sys_Units, which matches the header comment's "Dollars/Train Mile". Copying the values rather than holding the version keeps the model independent of the version's lifetime. If Load fails early, the members keep their defaults: empty strings and version 0. A test should load a version with known system fields and check all three accessors, the joined unit text included.